Two places decide whether geometry lies within longitude and latitude bounds, and each walks the points its own way. The scale bar's geographic test first copies every extent point into a list. The check for whether entities are within longitudes and latitudes uses a private walker over points, lines, polygons and multipolygons. Both should share one walk that builds no list, stops at the first failing point, and gives the same answer.

Today withinLongitudesAndLatitudes relies on a set of local everyPoint templates. They handle a point, a polyline, a polygon with its holes and a multipolygon, and otherwise fall back to extentPoints(). Meanwhile isGeographic builds the extentPoints() list for each entity and loops over it. PlmGeometry already has visitExtent, which hasFiniteExtent uses to check every extent point without building the list. So the same traversal exists three times, and the comment here promises "the same bounds" as the scale bar, but nothing ties the two walks together. I'll add a public PlmGeometry::everyExtentPoint that takes a plain function pointer and forwards to visitExtent. hasFiniteExtent goes through it, isGeographic's loop shrinks to one call per entity, and the local templates here go away.

A function pointer instead of a template keeps visitExtent out of the header. All three callers pass capture-free tests (isLongitudeLatitude, and a capture-free lambda in hasFiniteExtent), so that is enough. I still need to confirm that visitExtent covers the same points the old walker did, including polygon holes and every polygon of a multipolygon. If it skips some, the result here would change. A test should put one out-of-range point in a hole, and another in the second polygon of a multipolygon, and check that both paths reject it. Valid geometry should still pass.